The journal records every attempt with mode "text", even when the learner practised with the kanji hidden under their readings. Recall practice should be offered as a chosen practice mode and recorded in the journal as such. Then the history tells the two kinds of practice apart, and an attempt where the text showed at any point counts as text.

Today JournalAttempt carries a mode string that defaults to a bare "text" literal. Its comment names "recall" as the other value. Nothing sets the field, so every attempt is stored as text. Now the recorder, the journal hook and a new recall-mode menu all need to pass these values around. I don't want the spelling scattered across files, so I'm putting kTextMode and kRecallMode as inline constexpr constants beside the struct and defaulting mode to kTextMode. The setting code can compare against the same names it saves.

The header change is small, and the behaviour lives elsewhere. AttemptRecorder takes the mode an attempt starts in. It drops to text if the text is shown during the attempt, and the recorded attempt gets that mode. Tests should check three things: an attempt begun in recall and finished in recall is stored as recall; one where the text was revealed midway is stored as text; and the default stays text when nothing is set.